Two benchmark programs each carry their own copy of the routine that writes the sample DOS input. It writes random Cyrillic/box-drawing lines with CR LF ends, plus a UTF-8 copy of the same lines as the program prints them. The copies are identical today, down to the seed and the bar byte, but nothing keeps them that way. If one drifts, the two benchmarks measure different inputs without anyone noticing. The sample text should be produced in one place that both benchmarks share, with the same output as now.

In this file, GenerateDosText opens a binary DOS file and a binary UTF-8 file and seeds an mt19937 with 11. For each line it calls quillon::bench::RandomDosLine with bar byte 179 and writes the line with "\r\n" to the DOS file. It also writes Cp1251ToUtf8(NormaliseForPrint(line)) with '\n' to the UTF-8 file. The PDF benchmark has a function called Generate with the same body. RandomDosLine already lives in the shared bench support, so the generator belongs next to it and both programs should call it.

I'll add WriteDosText(dosPath, utf8Path, lines) to the bench support header and source. The body stays the same as today, including the fixed seed 11 and byte 179, because the point is that both benchmarks keep reproducing the exact text they write now. I could let callers pass the seed or the bar byte, but neither caller varies them, so the comment on byte 179 being a letter of the code page stays in the body and also goes into the header description. Moving the body means the support source now needs the transcode.h and cp1251.h includes. The PDF benchmark can drop its fstream, random, transcode and cp1251 includes if nothing else there uses them. This file's includes still need a look for the same reason.

The call sites change mechanically: the warm-up pass in RunChild with 300 lines, and the big file with `lines` and the small one with `lines / 10` in main. There is no real test for bench code. A check that the same seed gives the same bytes, with CR LF in the DOS file and LF in the UTF-8 one, would pin down that the output is unchanged.